When no folder can take an unsaved script's whole text, because the disk fills up or a file-size limit is hit partway through the write, two things go wrong. A truncated piece of the text can be left behind in a folder. The next start also says nothing about that script, so the user never learns it was lost. I want a text that no folder takes whole to leave no partial file anywhere. I want it recorded anyway, with the reason each folder refused it. At the next start the program should say the text could not be kept and why.

Today keepInFolders tries each folder in turn and reports only the errno of the last failure. After a failed attempt there is nothing that says a folder is clean, so a short write may leave part of the text in the application or temporary folder. The old appendRecord wrote one line per kept text with a cause word, the label and the path. A text that was not kept probably never reached the record, so the next start's warning could only say "Its text was kept in …". A script lost to a full disk simply vanished without a word.

I plan to collect a failure per folder as keepInFolders goes, as folder and errno pairs. They get turned into one reasons string. When every folder failed with the same errno, the string is just that strerror text. Otherwise it is "folder: reason" joined with "; ". With no folders at all it falls back to ENOENT's text, which keeps the existing "No such file or directory" case working. I prefer this to reporting only the last error. "File too large" from the temporary folder would hide that the application folder was simply not a directory. And the single-reason form keeps the common message short.

The record itself also has to survive a nearly full disk. I am turning the append into appendRecordLine, which returns whether the line went in whole and takes back a partial line. That way a truncated line never confuses the reader at the next start. The record goes to the first folder that accepts it, independently of where the text failed. The test's 1024-byte limit is meant to leave room for the line but not for a 4000-byte text. The GUI's sayKeptScripts must branch on an empty path and print "could not be kept (%3)" with the error. While I am in that code I am also adding SIGINT as an AbruptEnd, mapped from endFromOutside and given its own wording. I still need to check that takeKeptScriptRecords parses an empty path and fills the error field from the line.

Edge cases are an unwritable first folder whose reason differs from the others, a file-size limit that trips both app and temp, and the record's own line being cut short. A partially written text file must be removed, not just closed. The test asserts that filesIn(app) holds only the record name.

For keepScriptText I am adding a case with a 16-byte limit, set through the test support FileSizeLimit and checked with isSet before the call. It expects an empty path, "File too large", and both folders empty afterwards. The limit is reset right after the call so the test's own checks are not held back by it.

A new test holds a 4000-character script, keeps it under a 1024-byte limit with AbruptEnd::Interrupted, and checks the error string in two cases. One is the same reason everywhere, giving a bare "File too large". The other is three folders whose reasons are not all the same, giving the joined form with each folder's path. It checks that only the record sits in app and nothing in temp. Taking the records must return one entry with the Interrupted cause, the label, an empty path and the same reasons. Afterwards app must be empty, so the record is read once and not left behind.